The keyer has no way to send free-form CW that is typed in on the spot. An operator who needs to send something that no stored buffer covers has to edit a buffer first. We want a manual CW window that opens from a keyer key and from a click on the outgoing-text area of the keyer panel. Pressing Esc closes it and returns focus to the callsign or received-exchange field, whichever was used last. Pressing a buffer key closes it and starts that buffer as usual. The voice keyer should also reach the entry fields, so the phone modes' buffer keys can play through it.

Today the application windows build the keyer panel and connect it for buffer editing, status messages, UTC options and serial format. Nothing connects a request for manual sending, and the keyer entry never receives a voice keyer, so its new playBufferWav and stopVoice have nothing to play through. The panel will emit manualCwRequested from two sources: a KeyerKeys hook and a mouse press on outgoingTextEdit. The application layer has to listen for that signal and open the window, because it owns the entry window and the focus handling.

I'll add openManualCw, which runs the dialog modally against the panel's MorseEngine and then branches on how it ended. For Escape I give focus back through EntryWindow::focusLastEntryField, which remembers the last focused field among callsign and received exchange and falls back to callsign. I don't use focusCallsign here, because the operator may have been typing the exchange. For a buffer key I do what the buffer button would do: focus the callsign, apply the one-shot full-digits flag if the dialog reports it, then call StartBuffer with the chosen buffer. The flag has to be set before StartBuffer, otherwise the serial may be abbreviated. Keeping the dialog modal stops the entry window from seeing the key presses while it is open. I'll also pass &m_keyerPanel->voice() to m_keyerEntry at the point where the panel is created.

Tests should pin down several things. A click on the outgoing-text area emits manualCwRequested. Esc restores focus to the field last entered, and to callsign when neither field was entered yet. A buffer-key ending starts that buffer, with full digits applied only when requested. The panel fixture now holds a scripted voice player and passes it to the panel, so existing tests need no change.